The header declaration of `kestro_page_strip_place` is wrapped differently from how the formatter now lays it out, and differently from its definition. It should be rewrapped so the header matches the source and a formatting pass leaves it untouched. Nothing about its behaviour should change.

Right now the declaration breaks its parameter list after `page_count`, leaving `float scroll` alone on the continuation line. In the source file, the definition of the same function is being rewrapped to break after `pages` instead, so `size_t page_count, float scroll` share the second line. That file is also getting other formatter-driven line changes. If I leave the header alone, the two copies of the signature read differently, and the formatter would probably flag the header on its next run.

The fix is whitespace only. I move `size_t page_count` onto the continuation line and keep it aligned under the opening parenthesis. The name, return type, parameter order and types all stay the same, so callers and the ABI are unaffected. The neighbouring `kestro_page_strip_scroll_to` declaration already fits the formatter, so I leave it alone. No new test is needed beyond the existing build and a clean formatter check on this header.